The weighted loop holds every vector of sums in registers for one sweep over the pairs, so a sweep can be no wider than the register file allows. On AVX-512, 256 coordinates (plus their lead) do not fit in one sweep, so b is read more than once. Widening the sweep past the register count leaves the spills to the compiler, and the speed then swings by up to 1.5x from one vector count to the next. I want wider sweeps whose cost rises smoothly with width, and tests that cover the widths where sums start to spill.

Today weighted_block keeps all NV sum vectors in acc[NV]. It loads them from out at the start, masking the first and last vectors with head and tail. Each pair adds w·t·t into acc[v], and at the end it stores them back the same way. The number of sums per sweep comes from sweep_vectors in WeightedTable, and its comment assumes they all live in registers. For AVX-512 I want a sweep of 33 vectors so 256 coordinates fit whatever their lead. That is more than the 28 zmm I can give to sums. If NV goes past that, GCC picks which accumulators to spill, and its choice changes from one count to the next.

So I am adding sum_registers to the table: 28 for AVX-512, and equal to sweep_vectors for AVX2 and NEON. Past that count I spill by hand. There are in_memory = NV − sum_registers vectors. They are the sums from index sum_registers − 1 onward, which stop just before the last vector. Each one gets a slot in an aligned stack buffer in L1, and the loop does a plain load-add-store on it. The masked outer vectors stay in registers, so the head and tail masking paths stay as they are. The buffer is sized at least one vector, so it is never zero-length, and the pointer goes through variants::unseen. That probably stops the optimizer from promoting the slots back into registers, which would bring back the behaviour I am trying to avoid. Doing it in held_in_memory with if constexpr means no runtime branch. The alternative of shrinking the sweep to the register count would read b in more passes, and that is exactly what the wider AVX-512 sweep is meant to remove.

Edge cases: for NV ≤ sum_registers nothing changes, since in_memory is 0 and no index is held. The slots are seeded from out unmasked. That is fine because they are interior vectors, and interior vectors were already loaded and stored unmasked. If sum_registers were 1, index 0 could be held, but every table uses far more than that.

For tests, the list of pass widths in level_of should also include lanes × sum_registers. Then the sizes right at the boundary where spilling starts are checked against the reference sums, along with the widths up to the full sweep.